Some test sources have drifted from the project's formatting style. Running the formatter over them rewrites the include order and trailing-comment alignment in the Box2D compatibility tests, and reflows tables and long strings in the physics tests. I want these files to match what the formatter produces, so it leaves them untouched and later real edits don't get mixed in with whitespace noise. Test behaviour must not change.

The Box2D compatibility test file puts `<gtest/gtest.h>` in its own include block, separated by a blank line from `<Box2DCompat.h>` and `<lang/Exception.h>`. The formatter sorts includes within each block. If I merge the two blocks, the sort places `Box2DCompat.h` first. That is fine only if the header is self-contained, which it probably is, and a build will confirm it. Further down, two runs of trailing comments are out of alignment. One is the `step(150)` comment next to the 60-units assertion. The other is the ground, resting-body and `step(3)` comments in the sleep test. The formatter wants them aligned, so I align them. Only whitespace and include order change, and no values, steps or assertions move.

I could use formatter-off markers to keep hand layouts, most obviously the angle-interpolation case table in the physics tests, where the formatter packs two cases per line. I'm accepting the formatter's output there, and for the reflowed `eval` string and joint case, because exceptions add upkeep. After this, the formatter should report nothing for these files, and both suites should build and pass with identical results.